The per-platform backends for directory listing and file locking carry copies of the same platform-neutral code: the `Dir` constructor, destructor and `getFirst`, and the `FileLock` destructor and move operations. Each should be defined once, so the backends cannot drift apart and each holds only OS-specific code.

In this `Dir` backend, the constructor stores the path and the destructor is defaulted. `getFirst` does five things: it calls `readOnce`, picks `m_files` when `kFiles` is set (else `m_folders` for `kFolders`, else null), resets `m_next`, stores the filespec as an ANSI string or empty, then defers to `getNext`. The other `Dir` backend has the same body. The real differences are `readOnce` and the sort comparator (`byUtf8` here, `byBytes` there). The POSIX and Windows `FileLock` files likewise repeat the same destructor and `std::exchange`-based move constructor and move assignment on `m_fd` with a -1 sentinel. I will delete the copies from each backend and define them once in a shared source that every platform builds.

I prefer one shared translation unit over inlining them in the headers, which would pull `<utility>` and the logic into every includer. That shared file must include `<utility>`. It must also be in each platform's build, or the link fails. If any copy stays, the link gets a duplicate symbol. Tests should pin down four things: with both flags, `getFirst` lists files; an empty filespec matches everything; a moved-from `FileLock` holds -1, so its destructor does not unlock; self-move assignment leaves the lock intact.